When the scripted kernel tells the layout page that a frame loaded, the call to OnLoad always passes an empty element collection. A real page's script hands over the frame's elements. Without them the host cannot find the frame's sections, so notifier text never shows in the frame that reported itself loaded.

Today CallByName passes every argument as a BSTR. When a page may leave out the trailing object argument, such as OnLoad's element collection or OnEnd's flag, CallByName puts in an empty standIn: a null object or no value. CallLayoutPage therefore has no way to give OnLoad the frame's real elements. I want an optional IDispatch* standIn parameter, defaulting to null so that existing callers behave as before. When the omitted slot is VT_DISPATCH and a standIn is given, CallByName AddRefs it and puts it in pdispVal. The argument cleanup is probably what releases it, so this needs a look. A flag slot with no value ignores the standIn.

CallLayoutPage fetches frameElements from the main window's browser only for OnLoad, matched case-insensitively, and only when it gets exactly one argument, the frame name. A test should check that after OnLoad with the frame's elements, notifier writes land in that frame's sections and non-text values show nothing.